The locking test that checks the started locker holds over the desktop is wrong for some lockers. It asserts that the one locker process we launched stays alive, but a desktop's locker may hand off to another process or exit while the lock stays in place. The test should only check that one locker was started and that the keyboard and pointer stay grabbed.

Right now, when the test is not `at_idle` and the locker is not xscreensaver, it waits for `lockers_started(server)` to return something. It then ASSERTs there is exactly one pid and ASSERTs that the pid does not die within `locker_gives_up`, failing with "the locker gave up". That ties the test to a single process living on. A locker whose launched process exits or hands off to another process while the grabs stay held would fail the test, even though the desktop is properly locked. The ASSERTs also end the test early, so the later grab checks never run and don't report.

What matters is the grab, not the pid. So I drop the liveness wait and downgrade the count check to EXPECT_EQ, keeping its message, so the test goes on to check the grabs. The grab checks already cover the give-up case: `held` must become true, and after `sleep_seconds(locker_gives_up)` both `keyboard_held_elsewhere` and `pointer_held_elsewhere` must still be true. I reword the comment there to say the sleep outlasts the time in which a locker that met another's grab gives up.